When the engine fails partway through a run, for example when a drop size class runs out of memory, it hands back no deposition curve. Today the calculation carries on as if the run had worked. In a batch, that file gets overwritten with empty or partial results. Wanted: a failed run keeps nothing and says plainly that the engine returned no results. In a batch, that file must stay untouched, no message box should stop the run, and the remaining files should still be calculated.

Right now `Calculate` fetches every result curve and then goes straight on to fetch the spray lines and the summary numbers. Besides input errors, the only way it returns early is through `halt()`, which returns 2. When the engine loses a drop class it answers with no curve at all, so `results.Deposition.Count` stays 0 even though the run had drop classes. Nothing checks for that. `RunBatch` treats any return other than 2 as success and calls `WriteDataFile`, so a file would lose the results it had. I'll add a separate outcome with its own return code, 3, raised right after the curves are fetched when `classes.count > 0` and the deposition count is zero. It has to come before `FetchSprayLines` so the scenario's spray lines are not overwritten. A run with no drop classes must still go through as before.

The failure path clears `Calculating`, writes the line "Calculations failed: the engine returned no results" to both the list and the log, and ends the run with "Calculations failed." and tag "fail". It shows a critical box only outside batch mode. In `RunBatch`, the result of `Calculate()` then needs to be kept in a variable: 2 still stops the batch, and 3 skips the write and moves to the next file. Tests should check that the single-run case returns 3, leaves `Valid` at 0, leaves the spray lines as they were, does not fetch the summary numbers, and writes no revert file. For a batch, tests should check that the failed file's bytes are unchanged, that no box appears, and that the next file is written with results.